The test font writers build TrueType offset tables, table directories and `name` tables from bare numbers: a 12-byte header, 16-byte directory entries, a 6-byte name header, 12-byte records, 4-byte language-tag records. The reader and the fuzz helpers spell out the same numbers again on their own. If one side's idea of the layout moves, the other can silently disagree, and fixtures would test the writer against itself rather than the format. I want the writers to take every field position and structure size from one shared description of the layout, and to produce exactly the same bytes as they do today.

Today `nameTableBytes` assembles the table by string concatenation. It adds up `6 + 12 * records`, plus `2 + 4 * tags` for format 1, into `headerSize`, and uses that as the default storage offset. It writes each record as six `bigEndian16` pieces in field order, then prepends the version, count and storage offset. `trueTypeBytes` works the same way. It writes a 12-byte header with the version, `numTables` and three zero words, and computes `dataAt = 12 + 16 * tables`. For each table it appends the tag padded with spaces, a zero checksum, the offset (`dataAt + data.size()`, or the raw `offsetBytes`) and the length. Field order is the only thing that ties the bytes to the format.

I will move the layout into a shared header that the reader already has to agree with. It gives each structure (offset table, table record, name header, name record, language-tag record) named field offsets and a size, plus `tableRecordAt` and `nameRecordAt` to find entries. The writers then cannot stay correct by field order alone. I will presize the output buffer and put each field at `entry + Struct::field` through small `put16`/`put32` helpers that overwrite in place. I could keep appending and only swap the literals for `::size` constants, but that would still leave the field offsets unused. A mistake in the shared description would then go unnoticed by the writer. Writing at named offsets means the writer uses exactly what the reader uses.

Sizes come from the real element counts, not from the override fields. The directory is sized with `tableRecordAt(0, layout.tables.size())`, while `numTables` only fills the header word. The name table is sized with `nameRecordAt(0, records.size())`, while `count` only fills its header word. This keeps the current behaviour for fixtures that lie about counts. The name header can be written at any point once the table is presized, because the default storage offset is now `table.size()`, which already includes any language-tag block. For format 0 that is `6 + 12n`, and for format 1 it is `recordsEnd + 2 + 4 * tags`, the same values as before. The directory offset for each table becomes `font.size() + data.size()`, and `font.size()` is fixed at `12 + 16n` once presized, so it matches `dataAt + data.size()`.

On tags, `substr(0, 4)` already caps the length, so `tag.append(4 - tag.size(), ' ')` pads the same way the `std::min` form did. That lets `<algorithm>` go. The checksum and the searchRange, entrySelector and rangeShift words stay zero because the buffer is zero-filled; a comment should say they are never read. `offsetBytes` still goes in as four raw bytes, now through a `replace` at the offset field. The `put` helpers assume the position is inside the buffer. Every position here comes from a presized region, so that holds, and I will note it beside the helpers.

The fuzz helper `nameTableOnly` reads the directory back with the same numbers, and the reader's `recordPosition` computes `tableOffset + 7 + 12 * j`. Both should switch to the shared definitions, the reader adding 1 for its 1-based positions, so that all three sides use one source. I still need to look for any other place that repeats these constants.

Tests should confirm that the output is byte-for-byte unchanged. That covers format 0 and format 1 tables with language tags, and overrides of `count`, `storageOffset`, record `length` and `offset`, and `numTables` that differ from the real counts. It also covers raw `offsetBytes`, tags shorter and longer than four characters, and table data whose length needs padding to a multiple of four. The existing reader tests that use these fixtures should pass without edits, since the bytes stay the same.